In the editor, pictures in a question preview or in the test description do not show reliably. Image tags point at the media folder with a "file:" prefix, backslashes and the picture name exactly as the test writes it. That prefix exists only so the builder can strip it again. A page shown from this station needs a real file address instead. It must point at the file the media folder actually holds, matched without regard to case, so that previews show the same pictures the built test will use. The built output must not change.

Today `imageTag` always writes `src` as `pictureAddress(refs.mediaFolder) + r.name`. That is "file:" plus two backslashes, the folder, and the name as the reference spells it. For the builder this is intended, because it removes the prefix and a built test names its pictures bare. For a preview the same string is a poor address. It is not a proper file URL, it keeps any characters that need escaping, and on a case-sensitive disk it misses a file whose case differs from the reference. The size lookup in `mediaPictureSize` already finds files without regard to case, so the picture gets a size but its address can still point at nothing.

I can't just change `pictureAddress`, because the builder depends on that exact prefix. Instead I'll give `PictureRefs` an optional address function. When it is empty, `imageTag` falls back to the old prefix plus name, so the builder's output stays as it is. The editor's preview sets the function. The recording of `r.name` into `refs.names` happens before the address is chosen, so the list of pictures still holds the names as the test spells them.

The new URL builder works in these steps:
- It starts from the disk form of the name.
- For a plain name it opens the media folder and looks the entry up without regard to case. It takes the found entry only when `entryKind` reports `PlainStep::Ok`, so links are not followed. Otherwise, or when nothing is found, it uses the name as given.
- It joins the folder and file with a single '/'.
- It makes the path absolute when it does not start with '/'.
- It percent-escapes every byte except letters, digits and "/-._~", in uppercase hex, so spaces and non-ASCII bytes survive.

`std::isalnum` gets the byte as unsigned char.

Tests should pin down several cases:
- A reference whose case differs from the file on disk yields the disk spelling.
- A missing file yields the given name.
- A non-plain name skips the lookup.
- A folder with or without a trailing slash gives one separator.
- A relative folder comes out absolute.
- Spaces and high bytes are escaped.
- With no address function set, tags still carry the `pictureAddress` prefix exactly as before.